When a stop is requested while a file is being replaced, the writer can still finish and put the new content in place, and the call then reports success. This happens most often with small or fast writes, where the last bytes are written before the stop is ever looked at. That breaks the promise a caller relies on: a stop requested before the new content becomes the file's should always end with the stopped result and the old content intact. This must hold both when the file is replaced and when it is overwritten in place. No leftover files or backups should remain.

Today CarryOutOutlivingAKill forks a child that blocks every signal it can and runs CarryOut. The parent sits in WaitForChild. It polls about every 50 ms, reports progress and ends the child when the progress asks to stop. The child writes its result into the channel pipe when it is done. The parent consults stopRequested only on its own schedule. Nothing in the child waits for the parent before the decisive step, which is NameFile on the replace path or the end of WriteInPlace. So a fast write can name the new file between two polls, and the stop that was already requested is lost.

The fix needs a point just before that step where the child learns whether a stop is pending. The child cannot call the progress itself, because it runs on the caller's thread in the parent. A flag in SharedState looks tempting, since plan.shared is already shared memory. But the parent would still set it only at its next poll, so the same race remains. A real round trip closes it. The child asks and blocks, and the parent calls stopRequested at that moment and answers. I'll send the question over the existing channel, using a value that can never be an error number (-1, since errno values are positive). I'll add a second O_CLOEXEC pipe for the one-byte answer. WaitForChild gets the answer descriptor, replies 0 when a stop is requested and 1 otherwise, and goes on waiting for the real result. With no progress at all, it always answers 1.

The child keeps its ask and answer descriptors in Plan, in two new fields that default to -1. The child sets them after the fork, so CarryOutOutlivingAKill now takes a non-const Plan. A small MayFinish helper returns true when no child is involved, so the fallback paths that run CarryOut directly behave as before. In CarryOut, a refusal discards the new file before NameFile and returns kWriteStopped. In WriteInPlace, the check goes after the final SyncData, and a refusal is treated like any error, so the target is restored from the backup.

A kill needs care. The child must close its copy of the answer's writing end, so that only the parent holds it. If the parent dies, the child's read then sees EOF instead of hanging forever. In that case, and when writing the question fails, MayFinish answers "finish". The writing ends the way it began, and a kill never leaves less than the old content. The read loops on EINTR. The parent must close both ends of the new pipe on every path: when pipe2 fails for the second pipe (the first pipe's ends are closed too), when fork fails, and after waiting.

The public comment on ReplaceFile should say that the stop question is asked once more after the last byte. It should also say that a stop requested before that moment always gives kWriteStopped.

A test should answer every stop question with "stop" and use content large enough that nothing is lost to timing. It should run once with a hard link, forcing the in-place path, and once without. Each time it should expect kWriteStopped, the old content in the target, only the expected directory entries (two with the link, one without), and no leftover backups.